The `info` command shows how a firmware image is laid out, but it cannot say where a serial number would go. Load stations can now write a per-board serial number into the image with `--serial`, so an operator should be able to pass the same serial options to `info` before a run and see where the number lands. That means the address, how many bytes or digits, the format, and which page and image offsets it touches, in both text and JSON output. A placement that does not fit the image should be refused as a usage error.

Today the `info` subcommand takes a file and `--json`, reads the image, and prints size, pages, ignored bytes and the trailer. It knows nothing about serial numbers. Meanwhile the load path and the journal now deal with serial placement: there is a `SerialLayout` with an address, a byte count and a format, and the report can group by serial. An operator setting up a `--serial` run has no way to check where the number would be written without actually loading a board.

I want `info` to take the same serial options that load takes, through a shared `AddSerialOptions` helper in `cli/SerialOptions.h`, so both commands parse them the same way. When the address option is empty I leave the output as it is. When it is set, I resolve it against the image with `SerialLayoutFor`. If that returns nothing, meaning the placement does not fit this image, I return `kExitUsage`. I expect the helper to have already printed why, but I should check that. I resolve it right after reading the image and before any output, so a bad placement never produces half a report.

For JSON I write a separate `serial` event after the totals event. It carries the address, the byte count, the format string, the image offsets and the page. The offsets and page come from the shared helpers, so `info` and `load` cannot disagree. In text mode I print one line that says decimal digits for ASCII and least-significant-first bytes otherwise, then where the number goes. Tests should cover an address that falls outside the image and gives a usage exit, the exact JSON fields, and confirm that output without `--serial` does not change.